The "back to homepage" button in template mode uses its own deferred route that switches to the start page and resets the project manager directly. It should leave template mode exactly like the manager's regular back-to-homepage handling does, so the two paths cannot drift apart.

Today the `sigBackHomepage` handler that `FPageFactory::createTemplateModeScene` connects sends the `FTemplateTimeLinePageButtonClickEvent` tracking event. It then calls `deferBackHomepage`. That method queues a zero-delay `QTimer::singleShot` that calls `switchToPage(StartPage)` and then `IKvProjectManager::getInstance()->reset(true)`. This is a second, private version of going home. Whatever checks or steps `slotBackHomepage` applies are skipped for template mode. I will keep the tracking event and call `m->slotBackHomepage()` directly. I will also drop `deferBackHomepage` from `KorvanePageMgr`, both its declaration and its definition, since nothing else should use it.

The one thing the deferral probably protected is the scene emitting the signal, which must not be torn down while it is still inside that emit. I still need to confirm that `slotBackHomepage` is safe to call synchronously here. I also need to check whether it resets the project the same way the old route did. A test should click back from template mode and check three things: the tracking event fires once, the start page is shown, and the project state matches that of the other back-to-homepage triggers, with no crash.